While a game is being played, its journal is written to a passing file in the games folder under the data home, named after the running process. If something already sits at that name as a link, for example one left over or pointing at the player's high score file, the recording opens the name and writes through the link. That truncates and overwrites whatever the link points to, so unrelated files such as the scores can be destroyed. The passing journal should always end up as a plain file of its own at its name, and no file a link there points to should ever change.

The passing journal's path is built from the data home as marrowdale/games/playing-<pid>.mdj.part, and OpenRecording opens that path for writing. Opening a name that way follows a link sitting at it, so the bytes of the journal land in the link's target and the name itself stays a link. Because the name is predictable from the process id, a stale or planted link at it can redirect the journal onto a file the player cares about. The kept-game tests so far only check what the journal holds and how the table treats it, never what is actually on disk at the passing name.

I want the open of the passing journal to replace whatever is at the name rather than follow it. I could resolve the link and refuse, but that leaves the run without a journal for no fault of the player. Writing elsewhere and renaming later changes where the passing journal lives, which other code probably relies on. Removing any entry at the name and then creating the file exclusively, without following links, keeps the same path, gives a fresh plain file, and leaves the link's target alone. A leftover regular file from an earlier run with the same pid is simply replaced, which is what happened before. The path helper, PassingJournalPath, should be reachable from the games service so the test and the recorder agree on the name; whether it already exists there still needs a look.

The test should set XDG_DATA_HOME to a fresh folder, put a file with known text beside it, plant a link at the passing name pointing to that file, and confirm the helper returns exactly that name. After OpenRecording succeeds, lstat must show a regular file at the name, EndJournal must return zero, and the other file must still read its original text. The environment is restored and the folder removed afterwards.